vxUTF8SameTextNoCase is called for every name a lookup passes, and its ASCII check walks both strings byte by byte. That makes the path for two names that really differ slower than it needs to be. The check should be faster and return exactly the same answers as the full locale comparison.

Right now vxUTF8SameTextNoCase first compares equal-length strings with vxUpCase. If that match fails, it runs two loops that check whether every byte of A and B is below 0x80, and it calls vxUTF8CompareNoCase only when some byte is non-ASCII. Lookups reach this mismatch path for almost every candidate name, so the per-byte loops count. I plan to move the check into a helper that ORs the bytes together eight at a time through memcpy into a uint64_t, handles any leftover tail bytes one by one, and then tests the combined value against the 0x80 mask in every byte. Using memcpy avoids alignment problems. This needs <cstdint>.

The result has to stay the same. If both names are ASCII, the answer is false. Otherwise the full comparison decides. The risk is the chunk boundaries. A non-ASCII byte in the second word, one in the tail after the last full word, or a name with fewer than eight bytes must each still send the call to the full comparison. The existing test compares the two functions on every pair of names, so I am adding names with é/É in bytes 8–15 and a soft hyphen well past the first 16 bytes.